Two unrelated helpers, one for R-AXIS headers and one for TIFF tags, share the same bare name for "why this image layout can't be read". That makes them hard to tell apart when searching, debugging or reading call sites. Give each a format-specific name. Behaviour and refusal messages must not change.

The R-AXIS reader's helper takes a RaxisHeader and reports why its layout is unreadable. It checks width and height against kMaxImageSide, rejects sides below 1, and rejects a negative record_length. It returns an empty string when the layout is fine, and decode_raxis_image prefixes any non-empty result with kReadPrefix and refuses. The TIFF side has a helper with the same name that takes TiffTags. It is used by plain_layout, load_integer_image and decode_tiff_float_image. C++ resolves these by overloading, so nothing is broken today. But a text search or a debugger frame for that name hits both formats, and if the translation units are ever combined they silently become one overload set. I could wrap each in an anonymous namespace instead, but that still leaves an ambiguous name for anyone reading or searching. A format prefix on each name says which reader is meant at every call site.

This is a pure rename, so every caller in both readers has to follow. I still need to check the rest of the project for other uses of the old name. Some call lines get longer, so I'll wrap them. Tests should confirm that the refusal texts come out exactly as before. For R-AXIS that means "Number of pixels is too large.", "Image size is invalid." and "Record length is invalid.", each after kReadPrefix. For TIFF it means the size and compression messages.